Indexing a scene with many objects costs more than it should. Each object record is first assembled as a full standalone record, including its own copy of the model name, and is then converted into the entry table's compact form. Each object's name also goes into the name table one at a time, using a capacity that is only guessed from the section's byte length. Large scenes should index faster and with fewer allocations. The resulting index must stay exactly the same, including how light values that happen to equal the name-only defaults are stored.

Today `startObject` resets `object_`, a full `IndexRecord`, for every object record. `readObjectName` and `readObjectTail` fill in its optionals: translation, rotation and size, the light values and their positions, and `model` as a freshly built `std::string`. `listOpenObject` then passes it to `addEntry`, which probably goes through `EntryTable::push_back` and inserts the name into `byName_`. Before the walk, `run()` reserves `byName_` from the objects section length divided by 80, plus 16. That is a guess, and the table grows past it when records are smaller.

The per-object cost has two sources. Every object builds an intermediate record that `push_back` immediately takes apart into a `Slot` and an optional `Body`, and every model name allocates a string that is only copied again. I want the builder to produce the stored form directly. `object_` becomes a draft holding an `entry_store::Slot`, an `entry_store::Body`, the model as a `string_view` into the file, and two flags recording whether brightness or colour was read. `listOpenObject` then hands it to `appendObject`. For the name-only case, `walkObjects` sets `NameOnly | DefaultLight` on the slot instead of writing 2.0 and 0.5 values.

The risky part is matching what `push_back` would have made. If a record supplies both brightness and colour, and they equal 2.0 and (0.5, 0.5, 0.5), the values collapse into the `DefaultLight` flag and are cleared from the body. Otherwise the `HasBrightness` and `HasColour` bits are set only for values the record actually supplied. The body is kept when there is a translation position, a model, a light kind, or a brightness or colour position, and is dropped otherwise. The positions stay in the body even when the values collapse, so an explicit default light still reports where its values are. `floatsAt` returns an optional, but inside `readObjectName` it is dereferenced only after `f_.has(tp, placement::End)`. In `readObjectTail` the light values are assigned only inside `if (auto v = ...)`, so each optional is checked before use.

For names, I don't want a better guess at the reserve. I would rather insert all of them in one pass once the walk is finished and the count is known: `byName_.addAllFirst(idx_.entries.size())`, called after `dropOpenObject`. A tentative object that gets dropped then simply never reaches the table. This only works if nothing looks names up during `walkObjects`, and I still need to check that. I also need to check that bulk insertion resolves duplicate names the same way one-at-a-time insertion did. `scanDefinitions` runs afterward and sees the full table.

Other pieces have to change with this. In the header, `startObject` now returns void, `readObjectTail` loses its record parameter and its const qualifier because it writes `object_`, and the draft struct replaces the `IndexRecord` member. `addEntry` stays for the other callers. The model `string_view` points into the file bytes, so `appendObject` has to copy it before the draft is reused.

The tests should pin down the equivalence. I'll add an object "dim" whose light block gives kind 4, colour 0.5×3 and brightness 2.0. Reading it back, it must not be name-only, must report those values, and must report `colourPos` and `brightnessPos` at the real chunk offsets plus 6. I'll also add "half", which gives only brightness 2.0. It must report that brightness, with no colour, no colour position and no light kind, and it must still have its translation position. The existing lamp and ghost checks and the entry count, now 4, should hold as before.